The stock-control tests do not yet pin down two behaviours that controls should guarantee. First, a control built with only its bounds (and, for bitmap or SVG controls, its graphics) should have no linked parameter. Today only a few vector controls are checked this way; the knob, slider, slide switch, radio button, bitmap slider and SVG controls are not. Second, the tab switch and radio button should report "no button" for a point outside every button and the right index for a point inside one. Without these checks a change to default arguments or hit-testing could go unnoticed.

The no-parameter test attaches a tab switch, a toggle and a switch, each given an explicit nullptr action, and checks that GetParamIdx is -1. The XY pad and range slider are checked after that. Nothing yet covers the simplest way of building the other stock controls: IVKnobControl, IVSliderControl, IVSwitchControl, IVSlideSwitchControl and IVRadioButtonControl from a rect alone; IBSliderControl from a rect and two bitmap strips; and ISVGKnobControl, ISVGSwitchControl and ISVGSliderControl from a rect and empty ISVGs. If any of these defaulted to parameter 0, a control meant to be free-standing would quietly drive the first parameter. I plan to build them all in one loop through Attach and check each result. The failure message will stream g.NControls(), so a failure shows how many controls are attached at that point, which helps identify the failing one. I still need to check that each of these constructors really accepts this short form and that the default-constructed ISVG is fine for attaching.

For hit-testing, the tab-switch test already presses at (-5, -5) and sees that the value stays at 1.0 while the action count rises to 2. That shows the side effects but not the lookup itself. I want FindButtonAt to be checked directly: -1 at that same outside point and 2 at the centre of the third button's rect. The radio-button test in the other file gets a matching check: a point one pixel past the right edge of row 2 gives -1. That matters because that test also expects presses on the far end of the row's text to count. FindButtonAt must be callable from the tests, and I still need to confirm that it is.